While a drag is tracked, the 60 Hz poll does too much work on every tick. It asks the display server twice, once for the button and once for the pointer position, and it re-reads the shake setting each time. On X11 the position query goes through Qt and costs a second round trip. Each tick should need one query and no settings read, with shake detection behaving the same as before.

Right now `poll()` calls `m_watcher->isLeftButtonDown()` and then `m_watcher->pointerLocation()`, which are two separate round trips. It also reads `defaults().shakeEnabled()` on every tick. `beginTracking()` already reads the sensitivity preset once per press, so I'll read the shake setting there too and store it in a member. A toggle made mid-drag then applies from the next press, the same as the preset. The shaking-off test should flip the setting back on during the drag and still see only "began" and "finished".

For the pointer I'll give `DragWatcher` a combined `pointerState()`. Its default body just calls the two existing methods, so other watchers keep working. On X11, a single `xcb_query_pointer` already returns both the mask and root coordinates. The coordinates are in native pixels, so they need mapping through the scale of the screen the point falls on, as `QCursor::pos` does. Events that arrive while the code waits for a reply land in xcb's queue, where the socket notifier can't see them. Scheduling a drain on every tick would be wasteful at 60 Hz. Instead I'll pull one event out with `xcb_poll_for_queued_event` and schedule a drain only if there is one. That held event must be handled first by the next drain and freed on disconnect. When there is no watcher, the state defaults to the button being up.